When the lock file for a table cannot be removed at the end of an operation, nobody is told. The lock file stays on disk, and every later import of that table is refused with no explanation. Releasing a lock should report whether the lock file was actually removed. The CSV import should then fail with a message that names the leftover lock file and gives the reason. It should also be possible to simulate failures in creating, writing and removing lock files, so these paths can be tested.

Today `TableLockFile::release()` returns void. It rereads the holder, and when the lock is still ours it calls `removeSoon` and throws away the result. The editor's `HeldLock` destructor calls `LockFile::remove` and likewise ignores what comes back. A failed unlink is therefore silent, and the lock file it leaves behind blocks later imports. I am making `release()` return bool. A lock we never held, or one someone else took over as stale, counts as success, because there is nothing of ours to remove. Otherwise the result is whether `removeSoon` succeeded, with errno left as the reason. I am also exposing `nativePath()` so callers can name the file. `createExclusively` and `release` need `FsFaults::fails` hooks at the create, write and remove calls. The second create check sits at `link`, since giving the file its name is what actually creates the lock.

In `TableCsvImport::run`, the lock is now released explicitly after `importLocked`. If removal fails but the lock file is already gone, that is still success. Otherwise the refusal names the lock path and the strerror text. Any earlier import message is kept and the lock message appended, so neither error hides the other. I also need to add the `tableWritten_` member to the header. Tests should inject a Remove fault and check both the returned false and the message. They should also cover Create and Write faults, and check that a foreign-owned lock reports success without being touched.